Clicking a column header on a big list, such as Timesheets, re-sorts slowly. Every new order opens the result again. The engine counts the rows, runs the full ORDER BY, and then walks an index and fetches rows from all over the file. When the list is ordered by a single column, re-sorting should be noticeably faster. The rows must still come out in exactly the order the engine would give, including ties, NULLs, letter case, integers mixed with reals, and stray text in number columns. Any other ordering should keep working as it does now.

Today `ListResult::open` builds a COUNT(*) statement from the list statement with the ORDER BY cleared. It then reads the engine's ordered row keys lazily through `readKeysTo`, from the start or from the end backwards, and reads the visible rows by key in windows. The ordering work is entirely SQLite's. For a header sort on an indexed or unindexed column over a large table, that means either a full sort or an index walk that fetches rows scattered across the file. Both are slow compared with one sequential pass.

For the common case of an ORDER BY naming one schema field with an optional ASC or DESC, I want to read the row key and that column's value in a single pass over the table. `listsql::sortValuesSql` builds that statement and adds NOT INDEXED when there is no WHERE. I then sort the pairs in memory with the separate `SortedKeys` helper. Once the keys are in `keys_`, `rowCount_` is just their size, so no count query is needed. I call `endKeys()` and `prepareRowStatement()`, mark the result open, and return early. Row windows keep working by key as before. Anything the regex in `listsql::columnOrder` rejects, such as multiple columns or expressions, falls back to the existing path.

The hard part is matching the engine's order exactly. SQLite orders by storage class: NULL, then numbers (integers and reals compared together), then text by collation, then blobs bytewise. So I dispatch on the value's `getType()` into `addNull`, `addInteger`, `addReal`, `addText` and `addBlob`, and let `SortedKeys` reproduce the cross-class rules and the DESC reversal. Text can only be compared as raw bytes if the column's declared collation is BINARY. NOCASE or a custom collation would give a different order. So I ask `sqlite3_table_column_metadata` for the collation in the table's attached schema and take the fast path only when it says BINARY. If the field's table is not attached or the lookup fails, I fall back. Empty values yield an empty string_view rather than a null data pointer. Tie ordering among equal values has to match what the engine returns. That probably needs checking in `SortedKeys` rather than here.

The test should run every Timesheets column in both directions over data built to hit the awkward cases. That means duplicate values, NULLs, names differing only by case, integers next to reals, a text value in a numeric column, and row ids out of step with the keys. It should assert that the listed record keys equal the engine's ordered query. It should also check that the row count matches the page's own built statement.